Several benchmarks each carry their own copy of the same scaffolding: a CPU-time function built on getrusage, an operator-prompts class that answers nothing and reports any message box on stderr, and the few lines that set up a temporary folder, state, settings, clock and application context. The terminal append benchmark is one of them. The copies have already drifted in small ways, and every fix has to be made several times. The benchmarks should share one version of this scaffolding so they measure and set up the program the same way, with results unchanged.

This benchmark builds everything it needs by hand. It has a local NoPrompts whose message prints the title and text to stderr and returns Cancel, and whose input, openFile and saveFile return nothing. It has a cpuSeconds that adds user and system time from getrusage. In main it makes a QTemporaryDir, points AppState.setupPath at setup.dat inside it, opens AppSettings on settings.ini there, and builds an AppContext from those, the prompts, a SystemClock, the idle line, the name "Dravelo" and an empty last member. The text-file send benchmark repeats almost all of this, with a prompts class that also answers the open-file dialog and counts unexpected prompts. The round-trip benchmark has its own cpuMsSelf, which is the same sum in milliseconds.

BenchSupport.h already has the CPU time, the RESULT line and a prompts class that answers `openPath` and counts message boxes. What it lacks is a holder for the program's files. I'm adding one there: a temporary folder, the prompts and a way to produce an AppContext for a given line. Each benchmark then declares that holder and asks it for a context. This is better than pulling only cpuSeconds into the header and leaving the AppState/AppSettings/AppContext lines in every main, because those lines are where the copies drift: which file names are used and what the context's last members are. A base class or a factory that also builds DraveloApp would be too much. The send benchmark has to configure its QSerialPortControl before the context exists, and this benchmark passes its own IdleLine, so the line stays outside and is passed in.

In this file the change is mostly deletion. The include moves from AppContext.h to BenchSupport.h, which itself includes AppContext.h, so AppContext is still declared. QTemporaryDir and sys/resource.h are no longer needed here. The four uses of cpuSeconds, two in feed and two around the paced event loop, become bench::cpuSeconds. Main becomes the holder, the IdleLine and a context taken from the holder. The holder has to outlive both DraveloApp and the window. Declaring it first in main guarantees that, because locals are destroyed in reverse order.

Edge cases. The paced section uses a local QElapsedTimer named clock. Once the SystemClock named clock is gone from main, that name probably stops shadowing anything, but I'll confirm it still compiles to the same timer. The shared prompts class answers openFile with its openPath instead of nothing. This benchmark never opens a file dialog, so that shouldn't matter, but I want the default path to be empty or otherwise harmless. The shared class also counts message boxes. Here the count only matters in that a prompt is still reported on stderr and refused with Cancel, as before. I'll keep a comment saying so.

Other files change with this one. The text-file send benchmark uses the holder's folder for its ptys and output, and its prompts for the source path. The round-trip benchmark drops cpuMsSelf and multiplies bench::cpuSeconds by 1000. The header comment also grows to describe the spacing helpers and TimedLine that arrive with this change. The build files for the benchmarks probably need a look to make sure each one can find BenchSupport.h.

For checking, the benchmark should build and print the same kind of figures as before for the same arguments: naive and terminal appends, the paced-timer baseline and the paced append percentages. Nothing should appear on stderr as a prompt. A quick run with small megabyte and paced-seconds values is enough to show that the context, the window and the CPU-time figures still behave.